The 计时器 (stopwatch) and 设置 (settings) tabs of the configuration window are still blank sheets, so users cannot time anything or change announcement, ringing, workday, hotkey and autostart options from the window. The status bar carries only the clock text and lacks its links. Clicking the tab strip should give an audible click without cutting off a sound being previewed. Minimising the window should also behave properly.

Today the main window fills the last two tabs with bare named QWidgets made by emptyPage. A press anywhere on the tab strip calls showAllLists. The status bar holds just the "now" label and m_status. I want real pages there: a stopwatch page driven by the same Clock, and a settings page built on the shared ConfigContext. Both should be created in the constructor and exposed through accessors, so tests can reach them the way they already reach the launch and countdown pages. A links widget goes at the right end of the status bar. It needs the program folder and the settings, so it belongs in MainWindow rather than in a page. I also want a changeEvent override to react to window state changes. My guess is minimising, which the new tests exercise.

The tab click sound has to play on its own channel. If it shared the preview channel, clicking a tab would stop whatever a listen button is playing. So MainWindow takes a SoundPlayer through setGuideSound before start(). It stays a null pointer when none is set, and then the strip is silent. Both main() and the test fixture supply one. showAllLists becomes onTabStripPressed, since it now does more than list plans. There is one trap in PageControl's filter. A tab button passes non-left presses up to the strip, so one press would fire twice. The filter must ignore strip presses that land on a QToolButton. Tests should pin down the settings defaults, stored values, a successful save, the stopwatch, the links, the click on the separate channel, and minimising.